A runaway calculation in tarsel-cli can take all of the machine's memory before it fails, or it may never fail cleanly. Users need a command-line way to cap how much memory calculations may use. A line that needs more than the cap should fail with error 19 and leave the stack as it was. The help text should document the option and its default.

The option parser handles flags such as the date order by reading a value, checking it, and storing it in Options. The memory cap fits that same pattern. I add a --memory-limit branch that reads the value and parses it with ParseMemorySize from the memory-budget header. It sets result.error when the value is missing ("needs a size") or when it does not parse, in which case the message quotes the bad text. The parser stores only an optional byte count in Options. Calculate then prefers it over the TARSEL_MEMORY_LIMIT environment value. I chose this over reading the environment in the parser so that the option always wins, and so that a bad environment value is reported only when no option overrides it.

The help text has to explain several things. K, M, G and T are powers of 1024. Exceeding the budget gives error 19 (Internal Tarsel error) and leaves the stack unchanged. The default is the environment variable, or else half the machine's memory. Tests should cover accepted sizes such as 300M and 2G, rejection of a malformed size with the quoted message, the missing-value error, and the option overriding the environment.